Right now the game produces a single fennec icon, used for its window. There is no set of sized icons for a desktop icon theme, so launchers, menus and file managers have nothing proper to show. Scaling the one picture down or up looks poor. At small sizes the dark outline fades and the eye highlights turn into stray specks, and large sizes come out blurry. I want the generated assets to include the fennec icon at each common icon-theme size, from 16 up to 512 pixels, each one drawn crisply at its own size. The window icon should keep working as it does.

Today `writeIcon` takes the `OutputPaths` and draws everything on a fixed 256-pixel canvas. Positions go through the `at` lambda as fractions of the canvas, so they scale. The ellipse radii and the border dilation are absolute pixel values, though: 15 by 19 for the eyes, 5 for the glints, 14 by 10 for the nose, and 8 for the rim. The function then downsamples by 4 and saves a 64-pixel `icon.png` under the models directory. So one hard-coded size comes out, in one hard-coded place.

What's missing is a way to produce the same picture at other sizes. Resampling the 64-pixel image isn't good enough. At 16 pixels the rim would drop below a pixel and blur away, and the glints would become single bright dots. At 512 the image would be upscaled mush. The function is already a small vector-style drawing, so the natural fix is to parameterise it. It should take the destination path and a target `size`, render at `size` times a supersample factor, and downsample. The path becomes an argument so the caller decides where each file goes, and the function stops knowing about `OutputPaths` at all.

For the drawing itself, I'll introduce a factor `k` equal to the canvas width over 256. Every absolute radius gets multiplied by `k`, so the layout stays exactly as designed on 256 pixels. The rim dilation becomes 8 times `k`, rounded, but never less than the supersample factor. After downsampling, that guarantees the rim keeps at least one full output pixel. The glints are drawn only when `size` is at least 32, since below that they'd be a speck rather than a highlight. The supersample factor is 4 for sizes up to 128 and 2 above. The cost of the dilation grows with the square of the canvas, and a 512 icon at 4x would mean a 2048-pixel canvas with a large dilation radius. At 2x it's 1024, and the quality difference at that size is negligible. The transparent background and the `savePng(..., 4)` channel count stay the same.

The caller is `writeTitlePictures`. The window icon still goes to the models directory at 64, which keeps the game's current behaviour, and is now written through the new signature. The theme icons go into an icons directory as `16x16.png`, `32x32.png` and so on, for 16, 32, 48, 64, 128, 256 and 512. That needs `paths.icons()` on `OutputPaths`, which I still have to add alongside `textures()` and `models()`. Whatever creates output directories probably needs it created too. Whatever installs or packages the desktop files will need to pick these up, and that part still needs a look. The per-size failures get AND-ed into `ok` as the other writers do, so one failure doesn't stop the rest.

Edge cases are at the extremes. At 16 with supersample 4, the canvas is 64, so `k` is 0.25. The eyes' radii become about 3.75 by 4.75 canvas pixels, under 1.2 output pixels, which is tiny but present. The rim dilation rounds to 2, and the `std::max` lifts it to 4. `std::lround` and `std::max` need `<cmath>` and `<algorithm>`, which I should confirm are included. `std::to_string` needs `<string>`.

A test should check that each output file exists and has the expected dimensions. It should also check that the 64-pixel window icon matches its previous appearance closely. At 16 pixels, a ring of opaque dark pixels should surround the face, and no white glint pixels should appear below 32.